The update link lists one HID version for each tab in the device tab strip, in strip order. Tabs are now built only when their device first arrives, so a tab's position in the strip no longer matches its device type row. Versions then come out in the wrong slots, or are missing for types whose tab is not built yet. The list should give exactly one version per device type row, in row order, whether or not that row's tab exists.

Right now DeviceTabVersions looks up "device_select_layout" and walks its children, skipping anything that isn't a CDeviceOptionUI. For each tab it reads the version through page, driver, primary channel, taking it only if the channel is connected. That worked when every type had a hidden tab from the start, in row order. With pages built on first arrival, strip order follows arrival order and unbuilt rows have no child at all, so the vector is both misordered and short.

I'll loop over kDeviceTypes by index and get each row's tab from the window's device registry (RowTab). When the tab is null, or its page isn't a CKestrovaUSBDevice, or the channel is closed, that row stays 0. So the result always has kDeviceTypes.size() entries. The header comment needs rewording so it describes rows, not strip children. MainWindowUpdateEntries probably pairs these versions with rows and should be checked. A test should pin down that a device which arrives second but sits on an earlier row reports its version in its own row's slot, and that rows with no device read 0.